The sensor, light and button pages each track their own "loading" and "updated" globals by hand, setting and clearing them around every fill. This pattern is easy to get wrong: a forgotten reset or an early exit can leave a page stuck as "loading" and silently block user writes. We want one shared way for all pages to mark a fill and a device-mirror update, with the same behaviour as today.

Right now the Sensor slots set SensorUiLoading (and in the device slot also SensorUiUpdated) before Fill and clear them afterwards by hand. SlotUpDataDPI drops UiReady to false while it mirrors the device's stage, so the change is not written back, and then sets it to true again. The light and button pages follow the same pattern with their own globals, and UpDataParam polls the three Updated flags directly. Every one of these pairs depends on the second assignment running. If the code between them grows an early return, or a later edit drops the reset, the flag stays set. There is also no single place that says what "page is filling" means.

I'm replacing each pair with scoped objects from the page kit. PageFillScope(Page::Sensor) marks the page as filling. With ReportsUpdated it should also clear and then raise the updated mark, the way SlotUpDataSenSorUISensor did. DeviceMirrorScope stands in for the UiReady toggle. SlotFormReset only needs the plain fill scope. The other pages switch over at the same time: the light page's handlers test PageFilling(Page::Light), and UpDataParam's polling uses AllPagesUpdated() and ClearPagesUpdated(). Tests should check three things. First, a write attempted during a fill is suppressed. Second, after a ReportsUpdated fill the page counts as updated, and after a plain fill it does not. Third, UiReady is back to true after SlotUpDataDPI.